The document-window helper and its tests still use a leftover naming style: the class carries a `T` prefix and its static functions are capitalised (`TDocumentWindows::Add`, `Windows`, `CloseAll`, `MakeWindowModal`). The rest of the codebase is moving to Qt-style naming, with plain class names and lowerCamelCase functions. These calls stand out and make the code harder to read and search. The helper should be renamed in that style to `DocumentWindows` with `add`, `windows`, `closeAll` and `makeWindowModal`. Its behaviour must stay exactly as it is, and the tests must still check the same things.

The helper keeps a registry of `QPointer<QWidget>` document windows. `Add` makes a parented widget a parentless top-level window and appends it to the registry. `Windows` drops pointers that have gone null and returns the live ones. `CloseAll` walks that list, closes each visible window, and stops at the first one that refuses. `MakeWindowModal` reparents a dialog to the owner's top-level window. It makes the dialog window-modal when there is an owner and application-modal when there is none. None of this logic is wrong. What needs fixing is the naming: `TDocumentWindows` and its capitalised statics do not match the lowerCamelCase Qt style. Neighbouring code such as `RunningCopy::serverName` and `MainWindowBase` is being renamed to that style at the same time.

I could keep the old names as inline forwarding wrappers while callers migrate. Keeping both names would only let the old style linger. The renames are mechanical, so I will rename the declarations and definitions and update every caller in one pass. Inside `closeAll` the loop calls `windows()`, and that call has to follow the rename too. The header declaring the class also needs updating, and I still need to search the project for other callers of the old names, probably in the main window code and dialogs.

In the test file only the call sites change. The scenarios stay as they are. A document given a parent becomes a parentless window and is registered, and after deletion it is no longer listed. Closing stops at the window that refuses, leaves later windows visible and unasked, and does not ask an already closed window again. A window with `WA_DeleteOnClose` disappears, and a second `closeAll` still returns true once its pointer has gone null. Dialogs get the owner's top-level window as parent with window modality, and an owner of nullptr gives application modality.

Those existing tests already pin down the behaviour that must survive the rename. If they compile against the new names and pass unchanged, that shows the rename changed nothing else. I will not add new assertions, because the goal is to keep behaviour the same.